The document's values, raw read bytes and read status are public fields. The command-line tool and the settings-file dialogs reach into them directly. Each builds its own snapshot of the printer's settings, so the same rules are written out three times and have already drifted. The GUI export keeps every value on a one-way port. The command-line export always strips values that cannot be written back. Starting a new document also leaves earlier pending one-way changes behind. I want callers to ask the document for what they need, with one consistent snapshot rule and a clean start-up.

Right now `SnapshotBeforeApply` fills a `snapshot::Snapshot` by hand. It calls `IdentifyPrinter` on `m_portName`, sets the time, and drops whatever `NpaValuesNotWritableBack` names. The CLI has its own free `SnapshotOf(doc, port)` that does the same on `doc.m_values` and `doc.m_rawValues`. `RunExport` does it a third time, but only strips when `m_queryStatus == NPA_OK`. Diff and restore also read `doc.m_values` directly, and one-way checks compare `m_queryStatus` with `NPA_ONEWAY` in place. Separately, `OnNewDocument` resets `m_changedSinceRead` and the values but not `m_changes`, so one-way edits from before can survive into the new start-up.

I'll put one private builder on the document, `SnapshotOf(ValueMap, bool skipUnwritable)`. It takes the map by value so it can erase skipped names without copying twice. `SnapshotBeforeApply` passes its held map and `true`, so it keeps stripping unconditionally as before. The public `SnapshotOfValues()` passes `m_values` and strips only on `NPA_OK`, which is the GUI's rule. On a one-way port nothing was read, so the values are the configuration's own and nothing should be named as skipped.

The CLI only reaches export after `ReadPrinter` has refused a one-way port. Whether every status it lets through is `NPA_OK` still needs a look, or its output could change. For the apply snapshot's folder I rebuild a `PrinterIdentity` from the snapshot's model, serial and port rather than probing the port a second time. That brace initialisation depends on the struct's field order, so I have to check it. Around this I add small queries: `IsOneWay`, `HasValuesToApply`, `CurrentValues` (a copy), and `DifferencesTo` wrapping `snapshot::Diff` with the document as "now". I also add `PageShown`, which greys the save-as-command-file item once, on the first page shown on a one-way port. Then `m_values`, `m_changes` and `m_rawValues` can leave the public section. Any remaining outside users need converting, probably more than the three callers I know of.

Tests should pin down several things:
- GUI and CLI exports of the same two-way document give identical `skipped` and `settings`.
- A one-way export keeps every value and names nothing as skipped.
- After `OnNewDocument`, `HasValuesToApply` is false on a one-way port until a `StoreValue`.
- `PageShown` disables the item only once and only on a one-way port.
- `DifferencesTo` matches a direct `snapshot::Diff` against the current values.